On X11, dialogs don't behave like dialogs. Some window managers, openbox for one, put minimise and maximise buttons on our message boxes. This is worst on boxes that deliberately forbid closing, because the manager then falls back to offering every action. A message box should only be moved and answered. It should offer close only when it can be escaped.

Modal forms have a related problem. They behave like independent top-level windows, so they can end up hidden behind the window that opened them and are not minimised or restored with it. A modal form should stay above its owner and follow it.

Right now `BoxTagger` waits for a message box's Show or Resize event and then, on the next event-loop turn, publishes the prompt and buttons through `platform::tagDialogWindow`. It does nothing about the frame. For a box without an escape button, `QtUi::messageBox` installs `NoEscape` and clears `Qt::WindowCloseButtonHint`, but that only changes the hints Qt writes itself. A manager like openbox reads "no close" as "not a restricted window" and offers minimise and maximise as well. `QtUi::runModal` just sets `Qt::ApplicationModal`, shows the form and spins an event loop. Nothing tells the window manager that the form belongs to another window, so it is treated as an unrelated top-level window.

For the boxes, I'll extend the deferred callback in `BoxTagger` to call the new platform `setFrameActions` right after tagging. It leaves minimise, maximise and resize off, and allows close only when the box has an escape. `BoxTagger` then needs a `closable` flag, which `messageBox` can fill from `escape != nullptr`. The timer matters here: Qt writes its own Motif hints when it maps the window, so ours have to follow Qt's. Doing this on every Resize as well as Show keeps them in place if Qt rewrites them. Since the boxes are already filtered to the "xcb" platform, nothing changes elsewhere.

For modal forms, the fix has to happen before mapping, because window managers read the dialog window type and the transient-for relation when the window is mapped. So in `runModal` I only act when the window is not yet visible and the platform is xcb. I force native handles with `winId()` on both windows. If no transient parent is set yet, I give it one, then mark the window as a dialog through `setDialogType`. The owner is not always stated by the code that opens the form, so a small helper picks one. It takes the active window if that is visible and not the form itself. Otherwise it takes a visible top-level named "Form1", which is probably the main window. If neither exists, the form still gets the dialog type but no parent.

The alternative is setting Qt parent widgets or `Qt::Dialog` flags. That would change ownership and lifetime of the forms, which is more than a window-manager hint needs. Setting the transient parent on the `QWindow` does only what is wanted. Leaving an existing transient parent alone means I don't override one someone set on purpose.

Alongside this, the platform header needs the frame-actions struct and the two functions. `Form` should apply frame actions that match its border style and its min/max buttons, so ordinary fixed forms lose maximise too. For tests, I want to check that a hidden modal form gets the active window, or else the visible Form1, as its transient parent, and never itself. I also want to check that a box's frame hints allow close only when it has an escape. This needs an X11 session, so those tests should probably skip elsewhere.